The Summary constructor test is long and repetitive: it builds each expected value from a default Summary plus many setters. It also never states outright which database number a Summary made from a database name carries. I want a shorter test that pins that value too.

Today ConstructorsTakeNullTextsAsEmpty builds the expected value for each constructor from a default Summary and a chain of setters, then compares dumps. It checks that null texts become empty strings. The database field of a name-constructed Summary is only checked indirectly, through whatever a default Summary holds. That is probably -1, but nothing in the test says so.

I keep the all-null case first. Then I build one expected object from the name constructor with an empty caption slot, set the database to 7 and clear the DB name. Comparing that with Summary(7, 1, "t", nullptr, "x") shows that the by-ID form leaves the DB name empty and treats a null caption like "". It also shows that setDatabase and setDBName do not disturb the other fields. Finally I assert directly that getDatabase() on a Summary made from "swissprot" with null texts returns -1. The fuzz harness changes alongside are unrelated cleanups.